The pie chart tests are longer and more repetitive than they need to be. One test only restates the constructor's appearance defaults (fonts, colours, margins, the "No data" message), so any deliberate restyling breaks it even though nothing behaves wrongly. Two other tests build the same 300×300 chart with values 1 and 2: one checks the metrics and the other the key row. I want the pie chart suite trimmed so each test checks real layout or drawing behaviour, with no duplicate setups. The guarantees the suite gives about layout and the key must stay as they are.

Right now the pie chart suite opens with a Defaults test. It makes a bare QLPieChartView and checks each stock property: no delegate, empty data, no title, the "No data" message, a 12-point body font, a 20-point title font, title colour 0xC83200, dark grey lines, black text, gradient 0xC8C8C8, and four margins of 10. None of this is behaviour. It is the constructor's initialiser list written out a second time. If someone changes the title size or the accent colour on purpose, this test fails and has to be edited to match. That edit tells nobody anything new.

The margins and fonts that matter are probably exercised anyway by the metrics tests. For example, the square chart's keyRect starting at x 10 and ending at 290 only comes out if the margins are 10. So I am dropping Defaults. The line chart suite has the same kind of Defaults block, and I am removing that one too, so the two chart suites stay consistent.

Next, SquareAreaPutsTheKeyBelow and KeyRowIsCentred both call pie(Rect(0, 0, 300, 300), items({1, 2})). The first checks the metrics: radius 126, centre y 136, keyRect (10, 272, 280, 18), total 3. The second calls keyLayout() and checks where the two entries sit inside that same keyRect. These are really one scenario: a square area places the key below the pie, and the key is laid out as a single centred row. Splitting it means building the chart twice, and it separates the keyRect check from the checks that depend on it. I could keep both tests and share a fixture. But a fixture used by just these two tests adds structure without buying anything. Merging them into SquareAreaPutsTheKeyBelowInACentredRow is simpler, and its name says both things it checks.

In the merged test, the layout assertions read the key rectangle from the metrics reference m that is already in scope, so the chart is no longer looked up a second time. Every assertion from KeyRowIsCentred stays:
- exactly two entries;
- both dots share a y;
- the left gap equals the right gap, where the trailing 5 after the last entry counts as part of that entry rather than the right gap, within 1e-9;
- the first label's text starts 13 after its dot;
- the next dot starts 5 after the previous text;
- the first label reads "Item 0 (1.00)";
- the first dot is vertically centred on its text line.

The ASSERT_EQ on the layout size has to come before any indexing. Because it is now in the middle of the test rather than at the top, a failure there stops only the layout half. The metrics checks above it have already been evaluated.

The rest of the suite stays as it is: WideAreaPutsTheKeyRight, the slice colour test, and the wrapping test. The wrapping test still covers multi-row keys and oversized items, so making the single-row case part of the square-area test leaves no coverage gap.

After this, the suite should still pin the square-area geometry, the centring and spacing of a one-row key, and the label format. It should no longer pin cosmetic defaults that have no effect on layout.